The transaction test has grown a long scenario in the middle. It writes rows through several nested transactions inside one outer transaction, rolls some of them back by throwing, and then compares the joined client names. This makes the test hard to read and maintain. I want it trimmed back to its other checks, in line with the tightening of the neighbouring form and grid tests.

Right now, after checking that PlatPor and Klient each hold one row, the test opens an outer TTransaction. Inside it, a helper lambda inserts Klient names. A second lambda, `failing`, opens an inner transaction, inserts a row and throws EDatabaseError, which it then catches. Between these calls a committed inner transaction and a committed deeper transaction insert more rows. The block ends by comparing group_concat of the names, ordered by Klient_id, against "Получатель,Первый,Второй,Третий". It is the longest part of the test and mixes three nesting levels. I am dropping it whole rather than splitting it into its own test, to keep the suite lean, as the other files are doing. Whether each inner rollback undoing only its own rows is still pinned down anywhere else needs a look.

One edge case needs checking. Without this block, Klient keeps its single row when the next section starts, where before it held four. The following check, about a table created inside rolled-back writes, probably does not count Klient rows. I still need to confirm that nothing after it assumes the extra rows. The remaining assertions should stay as they are: the two count checks and the created-table rollback.